Some tests leave gaps and are hard to read when they fail. The thin-layer project case checks quantities but not the written report, which must not list an "Afirmado existente" line there. The sensitivity test never checks that, when one alternative is clearly cheaper, the unit's point on each curve uses it and reports its cost. Several tests also spread one idea over many separate QCOMPARE calls, so a failure shows only the first wrong value. The aim is to close these gaps and group related checks so that one failure shows every value at once.

In the thin-layer case the test sets `delgada.Proyecto.UH[2].AlternativaSeleccionada` to 4 and computes `CalcularCantidades`. It then checks that unit 1 has two layers with the second one thicker than zero, and that the CSR and GEO quantities read "6 600". Nothing looks at the text that `Escribir` produces for this project. A quantity can be right while the report still prints a row it should not. I will take the lines from `Escribir(6, delgada, e)`, keep those containing "Afirmado existente", and require the result to be empty. This is a negative check, so it sits next to the quantity checks without changing them.

The sensitivity test compares each curve's `Desde`, `Hasta` and point count against the expected strings, and its first and last X against `Desde` and `Hasta`, one QCOMPARE at a time. When the first one fails, the rest are never reported. I will put the five values into one `QList<double>` on each side so a mismatch prints both lists in full. The point count becomes `double(c.Puntos.size())` against `x[4].toDouble()`. That stays exact for small integers, so no tolerance is needed. The SN checks keep their tolerance of 2e-5 and stay separate, because they are not exact. The check that the curve passes through the unit's own design also collapses into one QVERIFY: the point is found, its SN and cost match `sn` and `costo`, and `c.Unidad.SN` equals `sn`. I give up the per-field messages, but a failure there already points at one small fact.

The missing behaviour is the choice between alternatives. After the existing checks on `Cortes`, I set `m.Proyecto.CostosUnitarios[t]` to 1e9 for every t from `CapaBEC` through `NumeroTiposCapa`. As the test comment says, that leaves alternative 1's materials cheap and makes the rest expensive. I then rerun `CalcularAlternativas(m, e, unidad)` so `e` reflects the new costs. The unit's point on the first curve from `CalcularSensibilidad(m, unidad, 2)` must then have `Costo` equal to `e.CostoAlternativa[1]`. If the sensitivity code kept the previously selected alternative instead of picking the cheapest, this would fail.

This check has to run after the existing assertions on `curvas` and `cortes`, because it changes `m` and `e`. The final block, which asks for 0, 1 and 2 points and expects three points on curve 1, runs after the cost change. Its expectation should not depend on costs, but it still needs a look when I run it. I use `.value(0)` rather than indexing so that an empty result gives a default-built curve and a clean comparison failure instead of a crash.

The abscissa test also has two separate comparisons: 12345.678 gives "K12+345.68", and 999.999 rounds up to "K1+000". I join them with a space into one comparison, the way the neighbouring lines already do. The expected strings are unchanged.

Other tests get the same grouping, such as the SVG size and range checks. A command-line test now places some options after the project path. None of that changes what this file asserts beyond the two new checks. The tests should therefore pin down three things. Thin existing layers leave no "Afirmado existente" line in the report. The sensitivity unit point follows the cheapest alternative after the costs are changed. The grouped comparisons still hold the same expected values as before.